The invoke-handler tests for commands like `status`, `play` and `check_updates` can reach outside the machine. Some commands probe the game server, and the tests never say which host to probe, so they fall back to the real default. That makes the tests depend on the network, slow or flaky offline, and able to touch production. Every test that dispatches these commands should keep the game probe on loopback.

The tests already point `DM_MANIFEST_URL` and `DM_API_URL` at a loopback address with a closed port through `testing::ScopedEnv`, and they set `DM_ROOT` to a temp dir, so manifest and API calls fail fast and locally. The game host is different. Commands such as `status` and `play` probably check whether the game server is reachable, and that host comes from its own setting, `DM_GAME_HOST`, which these tests leave unset. The probe therefore goes to whatever default the code has. `NamesMatchOnlyExactly` and `ArgumentsAreStrictAndTheFirstBadOneIsNamed` dispatch such commands. `TasksRunOnWorkersAndEachCallIsAnsweredOnce` runs `status` twice with no `ScopedEnv` at all.

I want to pin `DM_GAME_HOST` to 127.0.0.1 in each of these tests, using the same chained `env.set` style as the others. In the worker test I need to add a `ScopedEnv` first so the setting is undone when the test ends. I am overriding the environment and not changing production defaults, because the tests should control their inputs and the real default should stay as it is. I still need to check that the probe honours `DM_GAME_HOST` and what port it uses. If that port happens to be open on loopback, the results could vary. The existing assertions are unchanged: each call is answered once and bad arguments are reported by name, now with no outside traffic.